The main window's public slot for opening the archive manager is still called GestioneArchivi. That Italian PascalCase name clashes with the camelCase English names around it, such as showBackstage and hideBackstage. It should follow the same convention, so that callers and tests read consistently.

In TFMain, runShellCommand handles ShellCommand::ManageArchives by hiding the backstage and then calling GestioneArchivi(). That slot sets switching_, moves the ribbon to TabHome and goes on with the archive switch. Its declaration sits among camelCase slots like showBackstage and hideBackstage. Only FormActivate and this slot keep the older style. The manager dialog's OpenArchive is being renamed to openArchive at the same time. So I am renaming this slot to manageArchives and leaving its behaviour untouched. The header comment stays: "File" > "Gestione Archivi" is the menu's user-visible label, not an identifier.

Every caller has to move with it: the switch case in runShellCommand, the definition, the slot declaration in the header, and the tests that call main.GestioneArchivi() directly in the home, backups and main-window suites. Those tests also call the dialog's OpenArchive. I should grep for any string-based connect or invokeMethod that uses the old name, because that kind of reference would not fail at compile time. The existing tests already cover the behaviour, so they only need the new name.